A few lines in the tile map code and its tests run past the project's line-length limit and don't match how the formatter lays them out. One example is the `sizes` table in the `TileMap` setter test. They should be reflowed to the house style so that running the formatter leaves them unchanged and reviews don't pick up stray formatting noise.

In `SettersKeepValuesUsable`, the `sizes` vector packs its six given/stored pairs onto one long line after the opening brace. The pairs cover zero, negative, a normal value, NAN, INFINITY and 1e30f. That line runs past the column limit. The formatter's style is to put each braced initializer on its own line, aligned under the first one. The other files have the same kind of problem: the three-line `TileMap(width, height)` delegating constructor, the `clamped` ternary in `apply`, the `cases` table and the `makeMap` lambda call in the chunk tests.

This change is layout only. I'll reflow these spots the way the formatter would, not hand-pick some other layout, so the next formatter run doesn't move them again. Every value and its order stays the same, NAN and INFINITY included. The test then checks exactly what it did before, and no new test is needed.